Loading a texture currently decodes the whole image straight away, and that costs time and memory. For the usual 8-bit RGBA PNG, the picture is decoded into an SDL surface, converted into a second ARGB surface, and then copied a third time into the texture's pixels. This happens even when the caller only needs the texture's size for now.

Loading should learn the width and height from the file header alone, and leave the full decode until the pixels are first used. When the decode does happen, common RGBA PNGs should go straight into the texture's pixel buffer.

Files with damaged pixel data should still report their header size at load time. When they are first used they should then fail cleanly, drawing nothing and taking no clicks.

Right now `DecodeImage` reads the header and rejects several cases, each with a reason in `why`: files that are not PNG or JPEG, damaged headers, sizes past `kMaxImageSide` or `kMaxImagePixels`, and PNGs whose chunks do not fit. It then seeks back and hands the stream to `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW`. `LoadImageFile` wraps this with open and close. `TTexture::Get` then always runs `SDL_ConvertSurfaceFormat` to ARGB8888 and copies the rows again. A large RGBA PNG therefore exists in up to three full copies, and every texture load pays for a decode even when only its size is needed.

First I want those header checks in one place, a `CheckImage` that takes the start offset and returns bool. Both decoding and a header-only size read can then give the same reasons. `ReadImageFileSize` opens the file, runs the checks from offset 0, closes it, and reports zero dimensions on failure. Because the PNG check walks the chunk lengths, a truncated file is still caught at size time. Corrupt compressed data inside IDAT is not caught there; that failure only appears at decode.

For the direct path I use libpng itself instead of SDL_image, because SDL_image always hands back a surface, while I want rows written into the final `std::vector<uint32_t>`. A read callback pulls bytes from the `SDL_RWops`. The error callback copies the message into a small buffer and calls `png_longjmp`. I only accept 8-bit `PNG_COLOR_TYPE_RGBA` whose dimensions match the header. With `png_set_bgr` the bytes land as blue, green, red, alpha, which on a little-endian machine is exactly a 0xAARRGGBB word. On big-endian machines I just decline the direct path. Interlaced images go through `png_set_interlace_handling`. The `setjmp` calls live in two tiny functions whose frames own nothing that needs destroying, and the result is passed back by return value, so no locals become unreliable after a jump. The vectors live in the caller.

There are three outcomes. Decoded means the pixels are ready. Other means the image is valid but not a fit: JPEG, a different colour type or depth, big-endian, or a libpng struct that could not be allocated. The caller then falls back to `DecodeImage` on the same stream, so I must seek back to `start` before returning. `DecodeImage` takes its own start from `SDL_RWtell`. Failed means the header checks or libpng rejected the data, and it must not fall back. In that case I clear the pixels and take `why` from the copied libpng message; for header failures `why` was already set by `CheckImage`.

Other code has to follow. `TTexture` needs a constructor that takes the pixel vector by move, and `Get` opens the stream once and tries the direct path first. For fallback surfaces that are already RGBA32 or ARGB8888 without a colour key, `Get` can skip the conversion and reorder bytes while copying rows. `MendKeyedGrey` only matters on the fallback path, since its surfaces are probably grey, not RGBA. `TTexture::GetFileSize` exposes the size read. `nE_Texture_Pl5::Load` switches to reading only the size and defers the decode and the hit mask; the file lookup gets shared with `LoadImage`. `LoadImageFile` goes away, so any remaining callers still need a look.

A test should take a valid 32x32 PNG and corrupt bytes after its IDAT tag. Loading it should still give 32x32, but `HitTest` should be false, there should be no platform texture, and the "could not read" line should be logged. I would also like checks that direct-path pixels match the old path channel for channel, and that JPEG, grey and interlaced files still load.